The form header that declares Form65's controls (the Room Availability Report) is wrapped by hand and inconsistently. Some member initializers pack several designated fields onto one line and break in arbitrary places. Others hang continuation lines under the opening brace of the options block. The same drift shows up in other form headers. Reformat Form65's control declarations so they match the project's automatic formatter output. The controls, captions, positions and flags must stay exactly as they are. The point is to make diffs in these headers clean and predictable, so the formatter can be run without producing noise.

Form65 declares its controls as members with brace initializers: platform::Label, platform::Frame and platform::CommandButton. Each one takes the form, a name string, and a designated-initializer options struct with fields like .caption, .at, .fontSize, .bold, .align and .frame. Most of these fit on one line. The longer ones, Label2, Label1, Label13 and Command1 through Command3, are wrapped by hand in an old style. The options struct is broken mid-list and its continuation is aligned under the opening brace. That is not what the formatter produces, so running it on this file would rewrite those lines anyway. That mixes unrelated churn into any real edit.

I'll fix this by matching the formatter's two layouts rather than inventing a third hand style. The first layout applies when the name and the full options block fit on one indented continuation line. Then the constructor brace breaks right after the member name and all three arguments go on that next line, as for Command2 and Command1. The second layout applies when they don't fit. Then each argument goes on its own line, and the options block lists one designated field per line, aligned after the brace, as for Label2 and Label1 with their five fields. Label13 is a special case. Its caption is two adjacent string literals that get concatenated, and that split stays. Only the surrounding arguments get one per line, under an indented break after the opening brace. Command3 breaks after the brace, puts *this and the name on their own lines, and keeps its options on one line.

Nothing semantic may move. Every caption string, including the exact text of the two-part Label13 note, each .at rectangle, the .fontSize values of 14 and 12, .bold, Align::Center and the .frame = &Frame1 links must read the same afterward. The member order matters too, because these are non-static data members and declaration order is construction order. Command3, Command2 and Command1 all point at Frame1, so Frame1 must still come before them. The one-line labels such as Label16 and Label14 already match the formatter and stay untouched, as do the ShowCounts declaration and its comment.

The same reformatting applies to sibling headers like Form13, Form23 and Form59. I'll do them together so the whole set of forms converges on one style. Any other form headers with hand-wrapped initializers probably need the same pass, and that still needs a look across the project.

No behaviour changes, so there's nothing new to unit test. The checks that matter are that the project still compiles and that running the formatter on this header afterward produces no changes. A before-and-after comparison that ignores whitespace should show identical tokens.